The redirect listener takes any number of redirects that carry the current state. A reload, a replayed URL, or a HEAD request can start another code exchange or replace the token. Each state should be good for exactly one browser redirect. A redirect with neither a code nor an error should be reported rather than ignored.

Today OnCommandGetEvent answers 404 for other paths and checks the state with ConstantTimeEquals, reporting a mismatch and stopping the listener. Past that point nothing remembers that the state was used. The listener also hands HEAD requests to the same handler, so a HEAD with a code looks like a redirect. Only the wrong-state and error branches stop the server. I'll answer anything but GET with 405 before the parameters are read. I'll also keep the state of the redirect taken last in a new member, FUsedState. After the state check, I compare and set it under FLock, so two racing requests cannot both pass.

I record it in a member rather than relying on stopping the listener, because a caller may restart the listener and the same URL would otherwise be accepted again. A repeat gets 400 and no report, since its flow has already ended. Whatever the first redirect brings, it now stops the listener. A redirect carrying no code and no error, or an empty code, is reported as invalid_request. Tests should pin down four things. A replay after a restart gets 400, and the token endpoint sees only the first code. HEAD gets 405 and a later GET still succeeds. A missing or empty code is reported and sends no token request. The wrong-state report no longer names the expected state.